The simulator sources, their header, the firmware tests and the benchmark do not match the output of the project's code formatter. Short function bodies sit on one line, long expressions and parameter lists wrap at different points, trailing comments in neighbouring lines do not line up, and one test includes its main header ahead of the system headers. Running the formatter on these files produces many whitespace-only changes. The files should be brought in line with the configured style, with no change in behaviour, so that formatting checks and reviews show only real changes.

Today these files mix styles. In the firmware file, GetLe16 and SimFirmware::DefaultKeyMatrix are written as one-line bodies. The field loop in EmptyReply and the Execute call in HandleRequest wrap after a few arguments and align the rest under the opening parenthesis. The comments on the factory lighting table are not aligned to one column. The other files have the same pattern: LowerAscii and SimKeyboard::Model are one-liners, the fault setters and the DeviceInfoByte constants have ragged comment columns, the image decoding breaks string concatenations early, and the firmware test includes its own header first, in a block of its own.

I don't think anyone chose this layout. It looks like hand formatting, or formatting done under an older configuration, so the current formatter rewrites it. I will run the formatter over every affected file and accept its output. I won't hand-edit a few spots or loosen the configuration to allow what is there now, because the point is that a formatter pass on a clean tree does nothing. With that style, function bodies go on their own lines. Wrapped expressions either fill the line or break after the assignment and indent. Trailing comments in a run line up. Includes are regrouped, so the firmware header moves down next to the support header.

Every edit must be whitespace or include order only. The include move needs a look: the test file must still compile without relying on its main header coming first, and that header must still be self-contained. The padding change in the expected effects vector changes only spaces, so the values stay 1 to 18 and then 20. The benchmark's lower-bound expression and the UnplugAtPacket ternary are only rewrapped, with the same operands. I should confirm that the formatter leaves the other files in the project alone, or format them in this same pass, so that later changes don't pick up unrelated reformatting.

No new test is needed. The existing firmware tests and the benchmark should build and pass exactly as before, which shows that behaviour has not changed. It would also be worth running the formatter in check mode over the tree afterwards and confirming that it reports nothing.